Over TLS, a response body that runs to the close is accepted whenever the connection ends without a reset. That includes the case where the server's last TLS record is cut short by the close, so a truncated body is reported as a whole page. Fatal alerts and records that cannot be decrypted are not named either. A record cut short mid-body should fail the exchange, whether the body is delimited by the close, a Content-Length or chunks. Alerts, unreadable records and a cut-short header block should each fail with a log line that says what the server did.

Today the exchange test for bodies that run to the close over TLS has three cases. A close without close_notify and a close after close_notify both pass the body. A reset fails it, and the test only looks for the substring about the reset. The reply is one fixed string sent in a single tls_send, with the ending actions appended. So nothing checks what happens when the record carrying the body's tail arrives incomplete. The old read-level behaviour turned a truncated record into the plain 0 of a stream's end, which the body reader cannot tell apart from the normal end of an undelimited body. That is the cause: a truncated body is accepted as whole.

The connection layer now records why TLS failed, through LastSslFailure, with a kind and a text. I want the exchange to consult that before it falls back to the socket error. Fail and FailUndelimitedBody both check it first and hand off to a TLS-specific path. That path logs "<label>: <text>", stores the text as failure_.what with error 0, and closes the connection. It also clears closedBeforeAnswer, because the server did answer, only with bytes that broke off or broke the rules. Otherwise a cut-short record could look like a kept connection closed under the request and be resent.

For a record cut short, the wording should say whether the body had begun. I track that with a flag set when ReadBody starts, and append " before the body ended" only then. A cut-short header block therefore reads "Error(HDR): the TLS record was cut short". A body cut short reads "Error(BODY): the TLS record was cut short before the body ended", and a chunked body reads the same reason under CHUNKLEN. I could instead have special-cased each read site, but routing through the two existing failure functions keeps the label the caller already chose.

The edge cases I want in the test are these:
- a close without close_notify after a whole record still passes;
- close_notify then close still passes;
- a reset still fails, with its socket error number and name in the log line;
- the last record cut short with no length fails;
- a Content-Length body whose record is cut short fails;
- a chunk's record cut short fails;
- a fatal alert mid-body fails, named as bad record mac (20);
- a junk application-data record fails as a record that could not be read;
- a header block cut short fails.

The passing cases keep a 50 ms sleep between the send and the close. For the alert and junk cases the peer then waits for the client to close.

The test case structure changes from a peer "end" plus a boolean to a full action list plus an expected log, where an empty log means the body is whole. I add small helpers for tls_send and tls_truncated. The test compares the whole new log text exactly, not a substring. It passes an ExchangeFailure to SendAndReceive and checks that failure.what plus a newline equals the log's tail after its last ": ". It also checks that closedBeforeAnswer is false. For the reset case that tail is the reason phrase rather than the socket error name, which probably matches what FailUndelimitedBody stores; I should confirm that.

Elsewhere, the connection-level tests replace the truncated-record-gives-zero test with named failures, and the handshake tests check the failure kinds. The expected alert and decryption texts depend on what the TLS layer's failure text produces, so I need to keep those strings aligned with it.